In FlowLayout::connectionSummary, the "Inputs:" and "Outputs:" sentences are built by two nearly identical loops. One walks the input anchors, matches links by their `to` end and writes "from". The other walks the output anchors, matches by `from` and writes "to". Any wording fix or matching fix has to be made twice, and the two copies can drift apart.

I want a single piece of logic to build both sentences. The text produced must stay exactly the same for every node, including the "Not connected." case. Alongside this, the test helpers for finding a drawn link or a port anchor, which are copied into several test files, should live once in the shared fixtures.

Today connectionSummary builds two vectors. For each input anchor, inputItems gathers the endpoint text of every link whose `to` matches this node and port, in the order of `links`. It records "port from A and B" when that list is non-empty. The output side mirrors this, using `from`/`to` and "to". Each list then becomes "Inputs: …; ….", "Outputs: …; ….", or nothing. The sentences are joined with a space, and an empty result gives "Not connected.".

I want one local lambda that takes the anchor list and a flag for inputs. The flag decides which end of a link is "here", which end is the "other", the connector word, and the sentence prefix. The lambda appends straight to `sentences`. I am choosing a flag over two lambdas or a function parameterised on member pointers because only those few choices differ, and a flag keeps the whole shape visible in one place. Calling it for inputs first and then outputs keeps the sentence order unchanged. Anchors without links must still be skipped. The order of the other ends must still follow `links`, and I'll note that in a comment.

The refactor in the test files is separate but related. path is duplicated across test files, and in and out sit in one of them, so they move into the fixtures header as inline functions, and that header needs <stdexcept>. While moving in/out I'll guard against layout.node returning null, so that a missing node fails with the same runtime_error instead of dereferencing null. Tests should pin down exact summaries: a node with only inputs, one with only outputs, a port with two links joined by " and ", several ports joined by "; ", and an unlinked node giving "Not connected.".